The designer window's Print and the preview's print button each carry their own copy of the same printer-choosing steps before a label prints. These are: skip the choice for labels that print to a file, bail out with no printers, run the print setup dialog starting at the label's printer, and store the chosen index. The copies can drift apart. One shared behaviour is wanted, and each caller still reacts its own way when there is no printer or the user cancels.

Today both TDesignerWindow::Print and TfPreview::butPrintClick repeat the same steps. If GetPrintFileName is empty, they get PrinterNames and stop when it is empty. They set a QPrinter's name through PrinterForIndex from the label's GetPrinterIndex, run DialogService().PrintSetup, and write the chosen printer's index back with SetPrinterIndex. The only difference is the empty-printer case: the designer shows "There is no printer to print on." and the preview returns silently. I move these steps into the shared dialog helpers as one function on a TZORLabelVCL. It returns a three-way result (ready, no printer, cancelled) rather than a bool, so the designer can keep its warning and the preview can keep returning quietly. That also keeps message text out of the helper. The helpers file then needs the Vcl and Vcl.Print headers and QPrinter. The header only needs a forward declaration of TZORLabelVCL. The two callers drop the QPrinter include, and the designer also drops the Vcl.Print header.

Edge cases: a file-printing label returns ready without a dialog. If the chosen name somehow isn't in the list, indexOf gives -1 and that is stored, the same as now. A test should check that a file label needs no dialog, that an empty printer list gives no-printer, and that cancel leaves the index unchanged.